When a stored font's point size is not a number, converting it to a QFont gives an unpredictable pixel size instead of a sane one. Such a font should draw at the smallest size, just as a zero or negative size already does.

Today ToQFont clamps size_ to the range 0 to 2048, scales it by 96/72, rounds, casts to int and takes the max with 1. The clamp does not catch NaN. Every comparison with NaN is false, so std::clamp hands the NaN straight back. std::round keeps it NaN, and the static_cast to int is then undefined, so setPixelSize gets whatever the platform produces. A size loaded from a bag can be NaN, so this is a real input and not just a theoretical one.

I check for NaN before clamping and map it to 0 points. That falls through to the existing floor of 1 pixel, so NaN behaves like a zero size with no extra branch further down. Infinities need nothing new, because clamp already sends +inf to 2048 and -inf to 0. A test should pin down that a NaN size yields pixel size 1, and that both infinities and normal sizes still land on the same clamped values as before.